Settings documents and the field rules inside them come from users, and they are parsed as JSON at several points in the field extractor. Nothing bounds how deeply that JSON may nest, so an absurdly nested document is handed straight to the parser. Separately, when a `fieldsAll` entry is a string holding JSON that nests too deeply, the error only says the element "is not a field rule object", which sends the rule author looking for the wrong problem. Settings parsing should apply one nesting limit everywhere, and that case should report that the nesting is too deep.

Today `extractField`, `AllFixedStrings`, `DownloadFieldNames` and `ExtractRecordFromText` each call `SettingsJson::parse` on the raw text with exceptions off and no callback. They then treat a discarded result as an empty object or as "not a JSON object". So the document's nesting depth is whatever the input says, and the parser has to work through all of it. Other parts of the project parse settings the same way: the pager settings, the fetch options, and the collect helpers that read `fieldsAll` and `Morepage`. That is why I want one shared entry point instead of four local guards.

I plan to route every one of these calls through `platform::parseJson<SettingsJson>` from `platform/json_text.h`. The sibling files do the same with `nlohmann::json`. I expect that helper to return a discarded value when the nesting limit is exceeded, just as it does for malformed text. If so, the existing `is_discarded()` checks keep their meaning, and none of the callers need a new branch. I could have checked depth at each call site, but that duplicates the limit and invites drift. Putting the check in one template keeps the same limit in the engine, the collector and the CLI. The CLI can still run `JsonNestingWithinLimit` first when it wants to print a specific message.

The `ReadFieldRules` error is the one place where the generic failure is misleading. A `fieldsAll` element can be a JSON string that gets parsed again. When that inner text is too deep, the rule comes back empty, and the current message blames the element's shape. I will only change the message when the element is a string and `JsonNestingWithinLimit` fails on its contents. In that case the error reads "fieldsAll element N: " followed by `JsonTooDeepMessage()`. Object elements were already parsed as part of the outer document, so any depth problem there is caught at the outer level. Strings that parse but are not objects, and elements of other types, keep the old wording. I still need to confirm that the string path through `ReadFieldRule` uses the same limited parser. Otherwise the two checks could disagree about which strings are too deep.

Tests should cover four cases:
- A settings text nested past the limit is treated as discarded. `ExtractRecordFromText` then reports "the settings document is not a JSON object", and `DownloadFieldNames` returns ",".
- A `fieldsAll` string element holding over-deep JSON produces the too-deep message with the right index, and leaves the rule list empty.
- A shallow string that is not an object still yields "is not a field rule object".
- Ordinary settings documents extract exactly as before.